Today a MySQL connect goes to whatever answers on the tunnel's local port, and on a connection failure it just asks for "a tunnel restart" without saying which tunnel start failed. Nothing stops the client if the port is held by another program, if the tunnel refuses to start (wrong host key, say), or if a listener accepts and then never replies. The password should only go to the tunnel's own listener and never as clear text. A refused tunnel should end the sign-in at once with a readable message, and a silent server should fail within bounded time.

Right now `Connection` in the tests builds the database object from a `TunnelRestart` callable that returns a bool. `Connect` loops: it closes, calls `mysql_real_connect`, rethrows any error that is not a connection failure, otherwise calls `restart_()`, and throws the last error once `kConnectAttempts` (4) attempts have failed. The only connect test counts four restarts against a closed port. The loop never checks who owns the port. It cannot tell the tunnel which start it went through, and it cannot react when the tunnel reports that it refused to start.

The database side now takes a tunnel link with two calls. `Inspect(port)` reports the current generation and who is listening: owner, other, or none. `Restart(failedGeneration)` returns a `TunnelStart` outcome. Connect only dials when the listener is the owner. If another program holds the port, it throws the port-taken refusal text with code 0. If nobody is listening, it skips dialling and goes straight to a restart. After each restart, a refusal outcome ends the connect with its own text. I prefer passing the failed generation over the old bare callable. With the generation, two callers that both saw one dead tunnel do not each restart it. A bool also cannot carry why the tunnel refused.

For the tests I need a fake link in place of the lambda. `FakeTunnel` starts at generation 7, reports a configurable listener and restart outcome, bumps the generation on each restart and records what it was asked. That makes the existing closed-port test sharper: the restarts must be requested for 7, 8, 9 and 10. That shows each restart names the start the attempt actually went through. I am turning the suite into a fixture, `MySql`. Every test then gets its own tunnel, and a `FailedConnect` helper returns the thrown `CMySQLError`. `TearDown` puts the process-wide timeouts back to their defaults, so one test's short timeouts do not leak into the next.

These are the cases to pin down. A foreign listener must get nothing at all. The fake server records everything it receives, so the check is that it got the empty string, there were no restarts, and the message equals `TunnelRefusalText(PortTaken, port)` in the program's code page. A host-key refusal must stop after exactly one restart with its specific text. With no listener, there must be four restarts and no dial. For a listener that accepts but never greets, I bind and listen on a loopback socket without ever accepting. I set timeouts of one second each, and expect a connection-failure code and four restarts, so the loop treats a hung peer like a dead one.

The clear-text case matters most. I run it both ways: the server asks for the clear-text plugin in its greeting, or it switches to it afterwards. Either way the connect must fail with some message and must not count as a lost connection, so no restarts. The recorded bytes must not contain the password. In the switch case the user name should appear, which proves the client did answer the greeting and the refusal happened at the plugin step. On the client this is probably done by disabling the clear-text plugin and restricting authentication to `mysql_native_password`, but the test only checks what reaches the wire.

Besides the database code, this needs a fake MySQL server header for the tests. The refusal text and `IsRefusal` must be shared from the tunnel code, and there must be a way to set and get timeouts. The remaining tests just switch to `TEST_F` and pass the fixture's tunnel. The statement-on-unconnected-handle behaviour and the quoting tests stay as they are.